The OS error-text helpers live under the engine's filesystem area. Yet platform code, shell code, the app startup, strategies and test support all reach into that area just to turn an errno into a message. Platform code should not depend on the engine for something this basic. The helpers should belong with the platform layer so every caller gets them from there. Error text and behaviour must stay exactly as they are today.

In this file, replace_file writes to a uniquely named temporary file beside the target and then renames it over the target. Every failure path turns an errno or an error_code value into a message through fs::os_error_text, which comes from the engine's filesystem header. Those paths are the create_directories error_code, a failed open, a failed write after EINTR is retried, a failed close and a failed rename. The write, close and rename paths save errno before unlinking the temporary. Nothing about that logic is wrong. The problem is the dependency. The same helper is pulled in by platform sources, test support, the docker strategy, the admin runner and the startup code. So "platform" code currently includes "engine" code for what is really an OS concern.

I am moving the header to platform/os_error.h and the functions into the platform namespace. I am not leaving a forwarding alias in the engine. An alias would keep the layering inversion alive and let new callers keep using the old path. So every include and every qualified call has to change together: fs::os_error_text and fs::last_os_error_text become platform:: qualified. Engine files inside namespace fs that called the helpers unqualified now need the explicit qualifier too. Here that means only the include and five call sites, with the saved-errno ordering left as it is. The functions themselves should produce identical text. A test can check that the message for a fixed errno, such as EACCES or, when running as root, EPERM from the TempTree lock_error helper, still matches what the file operations report.